When the fleet programmer polls a serial line to see whether a radio is plugged in, each poll waits the link's full echo and reply time-outs. An empty line therefore stalls every poll for a long time, so detecting that a radio was plugged in or pulled out is sluggish. A silent poll also still takes the radio's settle pause. Polling should be able to give each request a short, caller-chosen wait. A poll that nobody answered should end promptly. A single late reply must not be taken for a radio swap, because that would program the same radio again.

Today ReadRadioInfo runs through RunCommand and RunExchange. These send the frame and wait for the echo with a budget of ECHO_BASE_MS plus ECHO_PER_BYTE_MS per data byte. Both ReceiveReply calls then use REPLY_TIMEOUT_MS, and RunCommand always ends with PauseMoreThan(COMMAND_SETTLE_MS + 1). None of these waits can be shortened by the caller, so the fleet poll, which only wants to know whether something is on the line, pays the full cost each time.

I will let ReadRadioInfo take an optional timeoutMs and carry it in LinkExchange. From there it flows into SendFrame and SendExtendedFrame, then TransmitFrame for the echo, and into ReceiveReply for the acknowledgement and the answer. Zero keeps the link's own allowances. Defaults keep every existing caller unchanged, and ResetRadio passes 0 explicitly.

A short deadline alone is not enough, because ReceiveFrame checks the deadline only after a read that brought nothing. A plain ReadByte waits the port's full read time. So when the wait is shorter than SERIAL_READ_TOTAL_MS, I bound each read by the time left until the deadline. The link's own waits keep full reads so their behaviour stays as it is.

When a short-time-out exchange got no reply at all (m_bReplied stays false), RunCommand returns false without the settle pause, since no radio took the request.

The shorter wait makes a late reply look like silence. For that reason PollUntil should treat the radio as unplugged only after consecutive unanswered polls, not after one.

Tests should check four things:
- the echo and reply waits honour a given timeout and fall back when it is 0;
- a silent line returns within roughly the short timeout and skips the pause;
- a replied but failed poll still pauses;
- one silent poll between answered ones does not count as an unplug.